The death test that checks bus errors outside a guarded map reach whatever signal action was there before is too loose. Its last check accepts any death, so it still passes if the fault is handed back to the guard's handler, and it may even hang forever on a repeating fault. The test should demand the actual outcome: death by SIGBUS normally, or AddressSanitizer's own BUS report and exit code 1 when built with it. A runaway fault should fail the test instead of hanging it.

Right now the final check in BusErrorsOutsideAGuardedMapGoToTheActionThatWasThere is EXPECT_DEATH with an empty pattern. That accepts any abnormal end. If the guard's handler were left installed after the guards go, the fault from reading past the end of the mapped empty file would be handled, execution would resume at the faulting read, and it would fault again. So the test would either hang or die some other way that still counts as a pass. The first check, which expects exit code 42, already pins one outcome. The second one does not.

I'll make faultAfterGuardedMaps set SIGALRM back to SIG_DFL and arm alarm(10) before it does anything. A looping fault then ends in death by SIGALRM. Neither expectation accepts that, so the looping case fails instead of hanging. Then I'll swap EXPECT_DEATH for EXPECT_EXIT with KilledBySignal(SIGBUS).

The catch is sanitizer builds. AddressSanitizer installs its SIGBUS handler first, so "the action that was there" is its handler. It reports "ERROR: AddressSanitizer: BUS on unknown address" and exits with 1. The test needs to know at compile time whether ASan is present. GCC defines __SANITIZE_ADDRESS__ and clang exposes __has_feature(address_sanitizer). I'll guard the __has_feature use behind defined(__has_feature) so GCC doesn't choke, and fold it all into a UEXPMOD_TEST_ASAN macro that defaults to 0. Under ASan the check becomes ExitedWithCode(1) plus a match on that report text.

Other sanitizers that grab SIGBUS aren't covered, and such builds would probably need their own branch. The 10-second deadline is generous for a search and a small load. The alarm is set inside the lambda that both checks' children run, so it only affects the death-test children.